JobMode is a plain integer today. Any number can be stored in it, and code compares it with bare literals such as 0. A typo or an unknown code goes unnoticed by the compiler. I want JobMode to accept only the known job kinds, which are named in code. The numeric codes that other programs and earlier versions rely on must stay exactly the same.

JobState::JobMode is a std::int32_t that defaults to 0, and the job kinds are an unscoped enum whose kJob… names convert silently to int. The tests in this file show the problem. One resets JobMode with a bare 0 and comments that the window's kind was already fixed, and nothing ties that 0 to the mesh-import kind. I am making the enum scoped, with names like JobModeCode::MeshImport, and giving JobMode that type with MeshImport as its default. The numbers 0, 10, 20, 35 and 40 stay on the scoped names, and an explicit conversion function reads them out where a code leaves the program. I am not keeping the int field with extra checks, because then the compiler still would not catch stray literals.

Every assignment and comparison has to move to the scoped names. That covers the frame, the window factory, the engine, the dialogs, main and the benchmark. SampleHeightGrid takes the mode, so its parameter type probably needs a look. In this file, the raster test assigns RasterToVector, and the reset becomes MeshImport, which still means "a different kind" for the check that follows. QCOMPARE on the enum may need the type to be printable. A test should pin each name to its old number.